The installer breaks when the installation folder, the temp path, or the program's configured name uses characters outside the machine's ANSI code page. Examples are a Cyrillic folder on a Czech Windows, or a user profile with Asian characters. A folder passed with /D= or typed by the user is mangled. Text from init.cfg, which is stored in code page 1250, shows wrongly on systems with another code page. Installation and uninstallation should work with a folder in any language on a Windows of any code page.

Today the setup state keeps everything as narrow strings in the process code page. The /D= argument comes from GetCommandLineA. The scratch folder is made with GetTempPathA and CreateDirectoryA. The installation folder is a plain std::string, and init.cfg values are passed through raw even though they are code page 1250. Anything that the ANSI code page cannot express is lost before it reaches Windows. I want two representations. The installation folder and the /D= argument become std::wstring, because the folder is the path users pick and it must survive as is. Other internal text (name, licence, info path, scratch paths) becomes UTF-8 and is converted to wide at each Windows call. That fits the helpers that already take std::string paths and now go through the wide functions. It also avoids widening the whole header.

TidyFolder and DefaultFolder have to take and return wide strings. Their callers, the folder dialog, and wherever folder is joined with relative log paths all need a look. The uninstaller reads the log as UTF-8, but older logs in code page 1250 still need converting. Its comparisons move from CompareStringA to lstrcmpiW. GzcSafeListLine and dircat gain a flag that probably admits UTF-8 bytes, and every call site has to pass it consistently.

Edge cases: the wsprintfW buffer gets room beyond MAX_PATH for the suffix. CfgValue truncates to its limit before converting, so the UTF-8 result can be longer than the limit. Tests should pin down a /D= folder with non-Latin characters round-tripping to the created files, code page 1250 config text turning into the right UTF-8, and an uninstall of such a folder removing everything.